The statistics benchmark holds every "all time" statistic, and both "all lines" cases (unsettled and settled), to the 300 ms limit meant for a year. Those statistics list every goods item sold over twenty years and read hundreds of thousands of rows of sums, so they cannot meet a year's limit. The README's targets give all time a full second. The benchmark should hold them to that. The seller statistic also should not fail on a first-run-to-replay ratio: its real work is tiny, so the ratio measures only the window's fixed cost of building its statement.

Right now kPeriods pairs "a month" with kMonthLimitMs (100) and both "a year" and "all time" with kYearLimitMs (300). addAllLines also passes kYearLimitMs. So the heaviest cases, those covering the whole history, share a limit with a single year. The stated targets are a month in 100 ms, a year in 300 ms and all time in 1 s. The benchmark is stricter than the README for all time, and it fails for a reason that no index can fix: the rows have to be read.

I'll add a third constant of 1000 ms for all time. I'll use it for the "all time" entry in kPeriods and for addAllLines. The all-lines cases list every line, so they belong with the all-time budget even though they click from the month view. I'll also rewrite the header comment so it states the three tiers. The window benchmark in the other file has its own period table, which also points "all time" at the year limit. It gets the same constant and comment so the two benchmarks agree.

The second problem is the seller statistic. Each case carries a flag, currently always true, that holds it to the kTarget ratio. For 时间段导购统计 the work per period is a few rows of month sums. Measured against a floor of about a tenth of a millisecond, the ratio weighs only the window's fixed cost of making its statement, so it is noise. I'd rather not loosen kTarget for everyone or drop the ratio globally. Instead I'll give addStatistic a trailing parameter, heldToRatio, that defaults to true, so every other caller keeps its behaviour. The seller case passes false and stays held to its time limit. I'll add a comment at the call saying why.

Edge cases: the month and year limits must not change, and the all-lines iteration counts (10 for settled, 30 otherwise) stay as they are. A run should confirm three things. All-time and all-lines cases report against 1 s. Month and year cases still report against 100 and 300 ms. Only the seller statistic's three periods are exempt from the ratio check, while their time limits still apply.